When a LAN search starts, the local host's IPv4 address is found by resolving the machine's own hostname. That can send a name lookup out onto the network, can stall, and often resolves to a loopback address or to nothing at all. The address should come straight from the host's own configuration, with no network traffic. It should be a real non-loopback IPv4 address, or 0 when the host has none. A search must still work when the address is 0.

Today LocalHostAddress calls gethostname and passes the name to getaddrinfo with an AF_INET hint. It takes the first result and returns 0 if either call fails. The resolver may consult DNS, so just discovering our own address can put a query on the wire or block. Many hosts also map their hostname to a loopback address in the hosts file, and that address is useless for telling instruments where we are. I could keep the resolver and filter out loopback results, but that leaves the lookup in place, so it does not fix the real problem. Reading the interface list with getifaddrs never leaves the machine. The netdb include goes, and the ifaddrs and net/if headers come in for getifaddrs and IFF_LOOPBACK.

I walk the list and stop at the first entry that qualifies. An entry qualifies if it has a non-null ifa_addr, is in the AF_INET family, and its interface does not carry IFF_LOOPBACK. Entries with no address, IPv6 entries and loopback entries are skipped. If getifaddrs fails I return 0, and I free the list on every path after a successful call. The result is still in network byte order, like before. "First" now follows the kernel's interface order. On a multi-homed host that may pick a different interface than the hostname did.

A network-namespace test should pin this down. In a namespace with one client interface, DiscoverySocket.localAddress should equal that interface's address. DiscoverySocket.socket should be back to kNoHandle after the probe.